Serving a frame for which no output was captured copies from an empty array, and that copy's behaviour is undefined. Such frames should serve cleanly. Also, the `--listen` help should say that the page is opened at the given address, and that the printed token is all that keeps other machines out.

In `framePayload`, the `append` lambda resizes `payload` by `values.size() * sizeof(float)` and then calls `std::memcpy` from `values.data()`. When a frame has no captured output, the vector is empty and `data()` may be null. Passing a null source to `memcpy` is undefined even when the length is zero, and a sanitizer will flag it. I'll make the lambda return early on an empty vector instead of guarding each call site. The lambda is probably the single path every array takes into the payload, so one check covers them all. Skipping changes nothing else: a resize by zero would have left the size unchanged, and the padded text keeps the 4-byte alignment.

I still need to confirm that whatever tells the page each array's length reports zero here, so the reader doesn't expect data. A test should serve a frame with an empty output vector and check two things: the payload is exactly the space-padded text, and nothing is reported under sanitizers. Separately, I'll reword the `--listen` help to say the address is also where the page opens, and to state plainly that other machines can reach it and only the printed token keeps them out.